On a busy day, payments that arrive together push older rows off the first page of the bills list. At the next refresh those rows are dropped unless they are in view. The arrival popup's "查看明细" then often cannot find its payment, because announcements lag behind a rush of arrivals. A refresh should keep a fixed, generous number of recent rows, about ten pages or a hundred bills. That still caps memory for a full day, roughly 4 MB of bill widgets. Rows in view must still never vanish.

Today, when `refreshInPlace` inserts new bills on top, it calls `dropRowsOutOfSight` with `bills.size()`, the size of the page just fetched. It keeps that many rows and extends the count over any later row whose `visualItemRect` intersects the viewport. It removes everything after that. So at the top of the list, two new payments on a ten-bill page leave ten rows, and the two pushed off are gone at once. The popup that announces payments runs behind the arrivals. Its "查看明细" probably looks for the bill's row in the list, and by then the row is often already dropped. The cap exists to stop a widget per payment (about 40 kB each) from piling up until midnight. Tying it to the page size is tighter than that goal needs.

I'll replace the page-size argument with a fixed bound of a hundred rows (ten pages, about 4 MB), kept as a file-level constant next to the other layout constants. `dropRowsOutOfSight` then takes no argument, and its header declaration changes too. The scan that extends the bound over rows intersecting the view stays. Only a tail is cut, so the list is still the head of the day, nothing in view moves, and the next page still skips pushed-down bills. I'm not adding a time-based or per-announcement retention. A count is simple, predictable in memory, and comfortably covers a burst of arrivals.

The tests need updating. In `stableRefresh_newBillsOnTop`, both the scrolled and unscrolled cases now keep all twelve rows with their widgets unchanged, so the per-row expected lists go. The busy-day test should run past the bound, around 120 polls. It should check after every poll that the list is still the head of the day, that it ends at a hundred rows, and that "加载更多" continues where the list ends. A separate test should pin that rows in view beyond the bound stay.